A leech run, a verification run or a proxy check run with a single bot can hang when one peer never gives up. That peer might answer 200 with an empty body every time, answer 503 every time, accept the connection and say nothing, or drip a few bytes forever so the wait timer never fires. The run then never finishes, and the other sites or proxies in the list are never processed. Every run should end by itself. The hostile entry should get a clear status ("200 - Empty answer", "503 - Service Unavailable" or "Timeout"), retries should stay bounded, and the healthy entries should still be handled.

The hostile-peer tests in this file cover one request at a time today. They check that a drip is ended by the wait timer, that bodies stay within limits and that resets come back with a status. None of them runs the whole machinery: a TSiteRun leeching or verifying a site list, or an analyser::TCheckRun checking a proxy list. The retry logic and the slot handover between entries live in the runs. So the gap I care about is there: one bot stuck on one peer means no progress and no finished signal.

I see three ways a run can fail to let go. A peer that answers empty or 503 forever can keep a retrying run in a loop, so the number of tries must be capped. In the cases I expect, three requests to the hostile peer, meaning two retries. A dead peer that holds the connection open is ended by the per-request timeout, but when retryTimeout is on, the timeouts are retried too, and those retries must also be capped. A slow drip is the nasty one. Each piece restarts the bot's wait timer, so the timeout never runs out. Only a whole-request deadline ends it, and then the request must count as a timeout and not be retried, which gives one try.

The program's deadline is ten times the timeout and at least 30 s, far too long for a test. I want the runs to let the tests set the wait-timer tick and the request deadline, through SetWaitInterval and SetRequestDeadline on both run types. I could instead shrink the timeout itself, but that would not reach the drip case, where the timeout is never hit. That is why the drip cases use a long timeout: 200 ticks for the check run, which comes to 10 s at the 50 ms tick I use. With a 500 ms deadline, the only thing that can end that request within the 8000 ms bound is the deadline. The hooks probably need adding in the run classes and passing down to the bots. That still needs a look.

The edge cases set the expectations. In verify mode the requests are HEAD, so the dead-HEAD case covers the verify path with timeout retries, and the healthy site ends as ssFetched, not ssFound. In leech mode the hostile page must add nothing to the proxy list: exactly one proxy, the one from the fine site. With retry503 on, the check run must still give up on a permanent 503 and mark the proxy psBad.

For the site run, each case should pin down the hostile site's Status text and State, that the second site still finishes, and that Progress reaches 2. The request count on the server minus the one fine request must equal the expected tries. I assert at least two requests first so the subtraction makes sense. For the check run I use two RecordingProxy instances, one hostile and one forwarding to a JudgePeer. I check the hostile proxy's status, its state and its request count, that the forwarding one is psGood, and the final replyChanged text with its Good/Bad/Timeouts/Retries counts.

Each case waits on finished or on IsRunning turning false, within the bound, so a run that hangs fails the test instead of hanging it. I also add a line to the file's header comment saying that such a run ends by itself.